In the calendar's day panel, an assignment row cuts off its course tag, points and due time when the panel gets narrow. With a long course name such as "Modern World History", the student sees a clipped tag with an ellipsis. At narrower widths the "100 pts" and "11:59 PM" text gets cut as well. That hides the information the row is meant to carry. The row should wrap these pieces onto more lines instead of truncating them. The badge, button, name and everything else should stay inside the row, and the row should grow tall enough to hold the wrapped content at any panel width.

Right now the row gives way under pressure. The existing test, AssignmentRowGivesWayInsideNarrowPanels, encodes that ordering. At 520 everything is whole. At 300 the course tag reports truncated while points and due time stay whole. At 220 the points and due time truncate too. The only layout promise it makes is that the study button's right edge stays within the row width minus 10. So the current behaviour is deliberate elision, and the test pins it in place. That is the thing I want to reverse.

The cause is that the tag, points and due texts are elided single-line labels competing for one horizontal strip. When the strip runs out, something gets cut. The fix is to let those pieces flow onto further lines and let the row's implicit height grow to match. The alternative of hiding or abbreviating parts loses the information. Only the assignment name is allowed to keep truncating, since a long assignment title is less critical and is excluded from the no-truncation check.

For the row test I'll keep the same three widths, 520, 300 and 220, but check six parts uniformly. These are studyButton, statusBadge, pointsText, dueText, courseTag and assignmentName, all found by object name, so any missing name fails the assertion up front. For each part I map its bounding rect into the row. Its right edge must stay within width − 10 (plus half a pixel of slack), and its bottom must stay within the row's implicitHeight. That second bound is what proves the row grows to hold wrapped lines rather than letting them spill out. Every part except assignmentName must report truncated as false. I'm also changing the due time fixture from '23:59:59' to '11:59 PM'. That is more like what the row actually displays, and it makes the due text a little wider, so it is a stricter case. The test should be renamed to say it wraps.

The whole-tab test for the small and large appearances has a loop over the panel's items. It currently checks only that visible study buttons stay inside the panel. I'll extend it so visible course tags also stay inside, and so no course tag is truncated, with the tag text printed on failure. That catches the demo school's real course names, not just the fixture. The comment there about names "giving way" needs to say they wrap now.

On the QML side, the named parts must all exist. pointsText, dueText and courseTag must expose a truncated property that is honestly false when wrapped. The row's implicitHeight must follow its content. I should check that statusBadge and assignmentName carry those object names. If they do not, they need them. The assertion guards against a silent null either way.

Edge cases are the narrowest width, 220, where the tag may need more than one line, and making sure the button doesn't get pushed past the right margin when neighbours wrap. Zero-height or hidden parts would pass trivially. The tab-level loop skips invisible items, which is fine.